On a display that lists no mode between 320 and 1024 pixels wide in an accepted depth, the launcher's fullscreen mode list is empty and nothing is selected. Most large monitors and every virtual display are like this, so fullscreen has no choice there. The fullscreen show scales its back buffer to the whole display anyway, so such displays should still be offered the classic 640x480, 800x600 and 1024x768 sizes in 16 and 32 bit, with 640x480 selected. Separately, when rv3 is started outside the folder that holds the show's data folder, the "no sceneseq files found" error should say where rv3 looked and how to fix it.

Right now ReadDisplayModes keeps only the modes that AcceptedMode lets through, and the upper limit on width there is 1024. It counts them in `accepted` and sizes Controls.FullscreenModes to match. Then it sets box.ItemIndex to -1 if the box is empty, otherwise to defaultIndex. On a display whose smallest mode is 1280x1024 or 1920x1080, or whose only small mode is 8-bit, the list stays empty. The user then has no fullscreen option. The limit itself is fine, because the fullscreen show never switches the display's mode: it stretches its back buffer over the whole display. So the right fix is not to widen the filter but to fall back to a fixed set of classic sizes when nothing passes it.

I'll add a constant table of six modes: 640x480, 800x600 and 1024x768, each in R5G6B5 and X8R8G8B8. When `accepted` is zero, I log one explanatory line and push each table entry into FullscreenModes and into the box, using the same ModeLabel and the same "added gfx adapter mode" log line as real modes. While doing that I point defaultIndex at the last 640x480 entry, which is the 32-bit one at index 1. I have to move the ItemIndex assignment after this fallback, because today it runs before it. The existing rule that disables the box when it has exactly one item then leaves the box enabled, since there are six. The fallback only runs when `accepted` is zero, so a display with even one usable mode keeps its real list.

The launcher test that expected an empty list becomes a parameterized one. Its cases are no modes at all, only 1280x1024, only 1920x1080, and a 640x480 mode that is 8-bit. Each case checks the six labels in order, the selected index, that the box is enabled, the formats at positions 4 and 5, and the exact log lines. It should also check that calling AdapterBoxChange does not duplicate the entries. That relies on the reread clearing the box and the mode vector first, which I should confirm.

For FillSceneSeqList, when the box is empty I check with an error_code overload whether "data" is a directory. If it is missing, FatalStop gets a message that names current_path and tells the user to start rv3 in the folder holding data/sceneseq0.txt. Otherwise it gets the old message. This probably relies on FatalStop not returning, so the second call is never reached. An end-to-end test should delete the data folder and compare the full stderr and log text against the canonical path.